In this file, `keywordBody` skips a body line as an opening balance only when it holds the English words "OPENING BALANCE". Other parts of the CSV parser already know many more forms, such as "BALANCE BROUGHT FORWARD", "SALDO INICIAL" and "Anfangssaldo". This file should recognise the same opening-balance phrases as the rest of the parser, so both agree on which lines to skip.

Right now this file has its own local `openingBalance()` string holding only "OPENING BALANCE". `keywordBody` matches each line against it with `TMatchHelper::Match(line, ..., false, true)` and skips matching lines so they are not counted as body rows. The layout code had its own copy of the same single phrase, while the scan code kept a much longer multilingual `OpeningBalancePhrases` list. As a result, a statement that opens with "Saldo anterior" or "Openingsaldo" is skipped by one part of the parser and scored as a transaction by another. Since the word tables are moving into one shared vocabulary header, I'll drop the local helper and call `vocabulary::isOpeningBalance(line)`, rather than pasting the longer list in here a second time.

The shared check takes the whole line, and I still need to confirm that it matches the way the old call did: the same case handling and the same whole-phrase behaviour as the `false, true` arguments. I'm keeping `totalWord()` and its check on `line[5]` as they are, since they are not part of this change. A test should feed `keywordBody` a body that starts with a non-English opening-balance line and check that this line is skipped. It should also check that a plain "Opening balance,,,1000.00" line is still skipped as before.